The printed crane load calculation sheet (吊车荷载计算书) emphasises its title, its numbered section headings, the input table's header row and the result values by making them bold. With the Chinese text these sheets carry, that bold looks heavy and uneven next to the regular body text, and it makes the page harder to read. The wanted outcome is a sheet with no bold anywhere. Those elements should still stand out, through size instead of weight, so the page keeps a clear hierarchy and a consistent look on paper.

Today `Writer::text` takes a trailing `bold` flag and forwards it to `Font(size, bold)`. `heading` calls it with `Pt(11.5)` and bold. The title in `Lay` is `Pt(18)`, centred and bold, followed by a 9 mm gap. In `inputs`, the `cell` lambda passes `bold` into `Font` for every size it tries, and `cells` hands it the `header` flag, so only the header row comes out bold. In `results`, each value line is drawn with `Font(Pt(12), true)`. Those four places are where weight marks emphasis. For CJK glyphs the bold is probably synthesised, or comes from a face whose weights do not match, and that would explain why it reads badly.

I will drop weight as a styling tool altogether rather than swap in a different bold face. Choosing a font family that has a real bold would depend on what is installed wherever the sheet is printed. So I remove the `bold` parameter from `Writer::text`, both in the header declaration and in the definition, and from the `cell` lambda. That way no caller can quietly keep asking for it. Each emphasised element then gets a slightly larger size to make up for the lost weight. The title goes to `Pt(20)` with its gap widened to 10 mm, headings go to `Pt(12)`, and result values go to `Pt(12.5)`. Header cells in the input table keep `Small`, and the header now differs from the body rows only in content and, in the third column, in size. Taking the parameter out of `text` also means every call site with the extra argument fails to compile, which shows me all the callers. `Font` itself may still accept a bold argument, so I need to check whether anything else uses it and whether it should be simplified too.

There is one edge case. `cell` tries the given size, then `Pt(8)`, then `Pt(6.5)`, and uses the first that fits. Regular glyphs are no wider than bold ones, so header text that used to shrink may now fit at `Small`. Also, taller text in the results and headings, plus the extra title spacing, pushes content down. `Lay` returns where the content ends, and the footer placement and the unit-height logic probably depend on that value. Long sheets should be checked to make sure they still fit.

A test should render a sheet and confirm that no font the painter uses has bold weight. It should also pin the new vertical offsets, in particular that after the title `y` advances by 10 mm, and that the end position `Lay` returns still leaves room for the footer.